The tests read shown message boxes and the message-box hook from the runtime object, e.g. `s.rt().messages_shown`. That record is moving off the runtime onto the desktop side. The tests, in this map scenario and across the suite, need to read it from its new owner so they keep checking that no message appeared.

Today the map scenario's two final checks, after opening the map and after hovering a region, assert that `s.rt().messages_shown` is empty. The runtime object holds both the record of message boxes shown and the `message_box_hook`. I want the runtime to stop owning that record. Message boxes are a desktop concern, so the scenario harness now reaches it through `s.desktop()`, and fixtures reach it through a `desktop` member. Every test that inspects `messages_shown` or installs `message_box_hook` has to follow. That includes the startup, menu, main-menu, roll-click and hostile-title scenarios and the background fixture, and the startup test that read `g.rt` directly. Calls like `s.rt().loop().quit_requested()` stay on the runtime.

This is a mechanical rename of the accessor. The assertions keep their meaning. In this file both checks still expect an empty record after the map opens and after a region lights under the pointer. I still need to check that the harness exposes `desktop()` and that no test keeps reading the old field.